The exported helper `pe_version_string`, which looks up one keyed string in version resource data, has a name that reads like the sibling `pe_version_name` and does not say it searches. Callers should call it as `pe_version_string_find`, with no change in behaviour.

Today `pe_version_string` takes a VS_VERSIONINFO block and a key. It steps through the blocks while `at <= size` and `size - at >= kBlockHead`, reading a little-endian 16-bit length at each step, and returns the value for the key or "" when none. `pe_read_version_name` calls it with "OriginalFilename" and, if that comes back empty, with "InternalName". The name sits awkwardly next to `pe_version_name` in the header; a name that says "find" probably makes the lookup's purpose clearer. This is a rename only: the signature and the walk stay the same.

I could keep the old name as a forwarding alias, but that leaves two names for one function, so I rename it outright. Every caller has to move with it: the header declaration (its comment still fits), both lookups in `pe_read_version_name`, and the fuzz target that feeds raw input straight to the function with "OriginalFilename". No other caller in the project uses it. No new test is needed. The existing version-name tests and the fuzzer should build against the new name and behave as before.